The test certificate helpers can only produce entitlement and product certificates with the generator's default key, so the code has no test coverage for EC, Ed25519 or unrecognised key types. Load tests also need many entitlement certificates at once, and producing them one at a time is too slow. Add a way to choose the key type, and a fast bulk path that still spreads the certificates across given products.

Today each helper builds an argument vector for the external generator. That vector holds the id, owner, validity, raw extensions and an optional `--issuer` added through `addIf`, and `runWithDir` runs it. No option reaches the key algorithm. I'll add a `keyType` string to both option structs and pass it as `--key-type` through `addIf`. `addIf` is probably a no-op for an empty value, so leaving the field empty keeps the current default (RSA per the header comment) and existing callers keep their behaviour.

For bulk output I could loop over the single-cert helper, but that spawns one process and generates one key per certificate, which is exactly what slows load tests. Instead I'll make one call to the generator's `entitlements` subcommand. It takes an output directory, a count, owner, serial base, validity, optional `--no-keys`, the key type, and one `--product` per product encoded as id:name:version:arch. That encoding breaks if a field contains a colon, so I'll keep test product data free of colons. Whether the generator already accepts this subcommand and `--key-type` still needs a look. Tests should check several things: the chosen key type actually appears in the certificate; a batch yields files named by decimal serial starting at the base; key files exist only when keys are requested; the split across products follows the given order. They should also check what happens when the count does not divide evenly.